The fake web used by the demo and the tests imitates HTTP, and HTTPS for every name, but not WHOIS. Anything that looks up a domain over TCP port 43 therefore has nothing to talk to offline. It should also be able to answer WHOIS: as each WHOIS server the services imitate, and with a "no such domain" reply for any other host. Routing should send port-43 traffic to it, just as it already does for HTTP and HTTPS.

Today the server's Options hold only `tls`. RouteEverythingTo sends every host to the HTTP port, and port 443 to tlsPort() when TLS is on, then trusts the test authority. WHOIS runs on port 43 with one query line, and the lookup goes to a server picked by host name. Since every connection from the fake web lands on loopback, I need one listener per imitated WHOIS server, so the port identifies which host is being asked, plus one catch-all listener for every other host. The services declare their servers through Registry::addWhois. I add a `whois` flag to Options. whoisPort(host) returns the listener for that host, ignoring case. An empty host, or a host that no service binds, gets the catch-all, and 0 means WHOIS is off. whoisPorts() lists every pair with the catch-all last under "", and RouteEverythingTo can hand that list to the port-43 routing.

The demo, the CLI and the shared test server all construct `Options{.tls = true}` today. Rather than have each of them add `.whois = true`, I give them a single Everything() preset, so the next protocol also lands in one place. A test should pin down a few things: the host lookup is case-insensitive, unknown hosts and "" resolve to the catch-all, whoisPort is 0 when WHOIS is off or the server is not started, and a query to the catch-all returns its "no entries" text.